The code that converts between degrees, arcminutes and arcseconds writes the conversion factors as bare literals: 60, 3600, 3600.0. They appear in the observer-location form, the coordinate entry dialogs, the sexagesimal helpers and many tests. A reader cannot tell whether a given 60 means minutes per hour or arcminutes per degree. Each site can also drift from the others. The project already has shared astronomical constants. This unit arithmetic should use them too, so the intent of each conversion is clear. The program's behaviour must stay exactly the same.

In this form file, three places do sexagesimal arithmetic with raw numbers. DmsTexts scales an angle by 3600 and by kUnitsPerSecond to get integer units, and it builds a per-minute count from 60. The angle validator in PanelGroups adds v[1] / 60 and v[2] / 3600 before comparing against degrees.high. ReadFormSettings folds the degree, minute and second boxes back into decimal degrees the same way. Every one of these is an angular conversion: arcseconds per degree, arcseconds per arcminute, arcminutes per degree. I will point them at the named constants in astro/AstroConstants.h. The header must be included here, because the file does not include it today.

Some of the 60s should stay. DmsTexts still divides units by 60 * per_minute to get whole degrees, and it takes minutes modulo 60. The `sixty` FieldRange also stays. I leave these alone because they are structural base-60 counting, not a named unit factor. Renaming them would blur the line between the two. The constants must be doubles equal to exactly 60 and 3600. Then per_minute, the llround results and the validator's comparison come out the same, including near degrees.high and in the rounding of seconds.

The same cleanup runs through the other files. The find-coordinate and point dialogs use kMinutesPerHour and kSecondsPerHour for right ascension, which is in hours, and the arcminute and arcsecond constants for declination. The parsing helpers, MeanObliquity, the sidereal time nutation term and the eclipse constants change the same way. The tests define kArcsec from kArcsecPerDegree and reuse astro::kJ2000 instead of local copies. Since the arithmetic is unchanged, the existing tests are the check. Still, a round-trip test would help: splitting an angle like 12.5° into DMS text and reading it back should give the same value, and an angle just over the latitude range should still be refused.